The source is not formatted consistently. Constructor initialiser lists, trailing comments and wrapped expressions follow different styles from file to file. That makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should match the project's formatter style everywhere, with no change in behaviour.

Here in PriceBox the constructor puts its QLineEdit(parent) initialiser on the same line as the signature. The trailing comment after the return in displayed() is padded with three spaces. The continuation line that appends the zero-padded hundredths starts at a plain indent instead of lining up under the expression it continues. The other files touched alongside show the same style: a single space before trailing comments, continuations aligned to the open operand or parenthesis, long lines rewrapped at the column limit, and includes sorted. So the right move is to apply the formatter's output as it stands rather than hand-tune each spot.

Nothing semantic changes. The parse, the rounding of hundredths, the parentheses for negatives and the early returns stay exactly as they are. The existing tests for displayed amounts only need to keep passing. No new test is called for, though a format check in the build would probably stop the drift from coming back.